The shared pane machinery — the item views, the waterfall, the compare view and the layout helpers — still lives under the browser folder, even though the Google Fonts pane and others depend on it as much as the library browser does. PaneFrame also keeps its own enum of views that duplicates AppState's view modes and adds an "other" entry. Move the shared views to live with the panes. Let the frame speak in AppState's view modes, with "no view" standing for a placeholder, so the two lists cannot drift apart.

PaneFrame defines View with other, grid, list, waterfall and compare. show() switches on it and returns the matching widget, or nullptr for other. It also runs followActiveFace() when the waterfall is shown. followActiveFace and followKeyboard compare m_shown against View values. Four of those values mirror AppState::ViewMode one for one. The fifth, other, only means a placeholder is on screen. viewOf() already converts pane content into this View, and GoogleFontsView's contentFor repeats its own switch over ViewMode. So I end up translating between two enums that say the same thing.

I'll drop View and use std::optional<AppState::ViewMode> for both show() and m_shown, with nullopt standing for a placeholder. Another option is to add an "other" value to ViewMode. I don't want that, because ViewMode is app state that a user picks, and "other" is not a mode anyone can pick. An optional states the absence honestly. show() checks for nullopt first and then switches over all four modes, keeping the trailing nullptr return. followActiveFace and followKeyboard compare the optional against a mode directly. An empty optional compares unequal to every mode, so the placeholder case still does nothing, just as other did. Callers change with this: BrowserView::refresh passes std::nullopt where it passed View::other, and GoogleFontsView routes through PaneFrame::contentFor.

At the same time I'm moving CompareView, VirtualItemView, WaterfallView, BrowserLayout, VirtualItemDelegate and QueuedSampleLabel headers into ui/panes. Every includer has to follow, including the tests and the Adobe, inspector and Google code, and the build file lists still need a look. A test should pin down a few behaviours. viewOf returns nullopt for placeholder content. show(nullopt) returns nullptr and clears shown(). Only a waterfall show makes the frame follow the active face.